The DuctControls struct names its members in lowerCamelCase (sizeA, length, xiSum), but the DuctInputs fields they fill use PascalCase (SizeA, Length, XiSum). The mismatch makes the pairing harder to read and to keep in sync. The control names should follow the same casing as the inputs they feed.

ReadDuctInputs copies each DuctControls member into the DuctInputs field of the same meaning. That means reading a real value for sizeA, sizeB, length, roughness and xiSum, and the checkbox state for rectangular. Apart from rectangular, which feeds IsRect, only the capitalisation differs between the two sides. I am renaming the struct members in the header to SizeA, SizeB, Length, Rectangular, Roughness and XiSum, so each assignment reads as a one-to-one match. Adding a comment or a mapping table would leave the two naming styles in place, which is worse than a plain rename.

The behaviour stays the same. Every control still feeds the same field, and IsRect still comes from isChecked. The risk is in other code: any place that builds or reads a DuctControls with the old lowercase names, such as page setup code or brace-initialised controls, will stop compiling. I still need to search the project for those uses. Aggregate initialisation by position is unaffected because the member order stays the same. A test that fills each control with a distinct value should check that every value lands in its matching DuctInputs field.